When a new database is created with sample data, the rights given to the Administrator, Manager and Staff security profiles cannot be trusted. The stored flags may not match the intended lists, and the behaviour is undefined. Each profile must reliably get exactly its intended rights, because these profiles control what sample users can do.

Today `createDatabase` keeps the profiles in a `std::vector<std::pair<QString, std::initializer_list<int>>>` built from braced lists. An `initializer_list` only refers to a temporary backing array. When it is nested inside a pair inside a vector initializer, that array is gone once the declaration statement ends. Any later read through `rights`, which scans the list for the index `i` and returns 1 or 0, therefore reads dangling storage. The output may look right on one compiler or build and wrong on another.

The fix is to make the profile data own its values. I will change the pair's second member to `std::vector<int>`, which copies the numbers in. `rights` then takes `const std::vector<int>&`, and I will reduce its loop to `std::find`, which needs `<algorithm>` and `<vector>`. I also want a comment at the declaration so nobody switches it back to `initializer_list` to avoid the copies. The profile lists stay exactly as they are: Administrator 1 through 12, Manager 5, 7, 8, 11, 12, Staff 5, 7, 8. A test should create a sample database and check that each profile's rights flags match these lists exactly. It should ideally run under a sanitizer to catch any remaining use after lifetime.